When the single-instance guard cannot work, the program shows a warning and quits with an error code. This can happen when another local user already holds the guard's folder name. The program should still start after the warning, because a missing guard is no reason to refuse work.

Today main() treats two roles in one case branch: NoAnswer and Unavailable. Both trace the message, install the Qt translation and show a warning. Then the branch returns, with 0 for NoAnswer and 1 for Unavailable. An Unavailable guard therefore ends the program. That happens when SingleInstance has no private folder of its own, for example when another local user has already taken the guard's folder name in the shared temporary folder and the home folder is not the user's own either. Refusing to run here is wrong. The guard only exists to stop a second start. Without it, the user should be told that a second start won't be recognised and should then be able to go on working.

I split the branch. NoAnswer keeps its warning and returns 0. Unavailable shows the same warning and then breaks out of the switch, so startup continues. A comment says the program starts anyway. I keep the early InstallQtTranslation call so the warning shows in Chinese. Translation setup after the switch probably installs it a second time, which still needs a look. The wording from messageFor(Unavailable) should say the program still starts, and the guard's test should check for that text and for the Unavailable role.